The `kelvo-trace targets` and `kelvo-trace target` commands cannot find a wireless controller that sits under a non-default USB vendor id. kelvo-fwupd-cli lets the user give `--usb-vendor-id`, but these commands always use the default. They should accept `--usb-vendor-id` and read it the same way kelvo-fwupd-cli does. They should also open the controller, real or simulated, the same way the other kelvo-trace commands that listen through a controller (such as `record`) do. A user should not meet two behaviours for what is the same radio, and the help texts should say so.

Today both commands build a `TRadio` that is private to this file, and it does everything in its constructor. It parses `--wait-ms`, rejecting values above `KMaxWaitMs` and defaulting to `KDefaultWaitMs`. It then picks a bus. With `--simulate` it parses a sim device and plugs it into a `TSimBus`. Otherwise it calls `FrontEndUsbBus` with `std::nullopt` for the vendor id. Next it opens a `TSystemScope` and takes the first `GUID_KELVO_WIRELESS` entry. Finally it opens and powers that `TKelvoWireless`, runs the loop for the wait, and reads the targets' status table. Its destructor closes the controller.

That `std::nullopt` is the gap. There is no way to pass a vendor id, so a controller under another id is never found. The whole bus-and-controller setup is also local to this file, while `record` now hears wireless sensors through a controller too. If I only added the option here, the two commands would drift apart in how they parse `--simulate` and `--usb-vendor-id` and how they report "no USB access".

So I am pulling the bus choice into a shared `TTraceBus`, built from the command name and the parsed args, and the open controller into a shared `TRadio` built on that bus. The local class goes away, along with its includes of the sim bus, the main event loop, the system scope and the real USB bus. I am not putting the power-on into `TRadio`'s constructor. Powering the radio and waiting for the targets belongs to these two commands. `record` probably wants the radio without the target-table step. A small `PowerOnAndAwaitTargets` calls `PowerOn`, runs `ABus.Loop()` for the wait, and then calls `UpdateTargetsStatusTable(false)`. `--wait-ms` stays here as `TargetsWaitMs`, because only these two commands take it. It is parsed before the bus is built, so a bad value is a usage error and no USB device is touched. The accepted range is unchanged: 0 up to `KMaxWaitMs`, with the same message.

Some behaviour now lives in the shared code and needs a look there. The help promises "the radio is powered off at the end". The old destructor only called `Close()`, and its comment said closing powers the radio off. I need to confirm that the shared `TRadio` still closes the controller on the way out, including when the target index turns out empty and we throw. The messages for no controller found, cannot open, and radio not powering should keep their command prefix, which is why both shared types take the command name. The new help also says the real path waits up to 2 s for a controller to appear. That waiting has to actually exist in `TTraceBus` or `TRadio`, and the text should match it. Parsing of `--usb-vendor-id` should reuse what kelvo-fwupd-cli does, probably `ParseUsbVendorId`, with a default of 0x1209 or `VendorId` from the updater's settings.ini.

Apart from the shared types, both `ParseArgs` calls need `--usb-vendor-id` in their value options. Both help texts need the option, and their columns need realigning to fit the longer option name. The usage lines now wrap, so they should be checked for width.

Tests should pin down a few cases. A simulated `targets` run with two targets still lists both. `target N` on a simulated controller still drives the target and fails cleanly on an empty index. An out-of-range `--wait-ms` is a usage error in both commands. A malformed `--usb-vendor-id` is rejected with the command's prefix. A well-formed one is accepted alongside `--simulate` or on its own.